The combined result's expanded uncertainty is always twice the standard uncertainty. That understates the interval when the orders' uncertainties rest on few degrees of freedom. The expanded uncertainty should use a Student's factor for about 95 % coverage, at the effective degrees of freedom of the combined variance, taken at the sample with the largest uncertainty. The conformance verdict should also stay undecided when the two measurements being combined disagree, because a pass or fail drawn from inconsistent data is not trustworthy.

Today the header documents the combined angle error's expanded uncertainty as 2 u. EN_COVERAGE_FACTOR, fixed at 2.0, is described as serving both E_n and the combined result. With few degrees of freedom behind each order's uCos and uSin, 2 u gives well under 95 % coverage. I want k from Student's t at an effective ν found by Welch-Satterthwaite over the terms of u^2(j). A combined order's uncertainty is a mean over both measurements, so its degrees of freedom draw on both. I evaluate at the sample of largest u, which keeps a single k for the curve. That means the per-order results need to carry degrees of freedom, which I still have to check in the capacity and fit code.

EN_COVERAGE_FACTOR stays at 2 for E_n and the difference's band. Only its comment narrows, so nothing else that uses it changes meaning. The conformance rule gains a case: the reports return undecided for a combination of two measurements that disagree. That logic lives in the report code, not here, and probably keys off the E_n or chi-square warning. Edge cases: ν infinite or huge, where k should tend to about 1.96; ν tiny, where k must be finite and large; and NaN terms from blind orders, which must be skipped. Tests should check k against tabulated t values, Welch-Satterthwaite on a hand example, and that a disagreeing combination yields undecided.